The serial transfer test starts three scanner lines and sends an item file three times. The last send, of 50 items, only prepares the scanner for the scan commands and checks nothing but its exit code. I want fewer transfers, each one fully checked, with the 200-item and 32767-item cases still covered.

Right now the test loops over the counts 200 and 32767. Each pass makes its own ScannerLine, sends the file, and checks the exit code and that rmItems.dat arrives byte for byte. After the loop it builds a third ScannerLine and sends 50 items just so stocktake, orders and goods have something to scan. That send costs a full transfer but tests almost nothing. Since the loop scopes its scanner, the simplest fix is to pull the send-and-check into a lambda that takes a scanner and a count. I then send 32767 items on a throwaway ScannerLine and 200 on the scanner the rest of the test uses.

The order matters. The large file goes to the throwaway line, so the scans later in the test run against the smaller 200-item file. Those scans now see 200 items instead of 50. scan(command, 40) probably only needs enough items, but I still need to check that. The test should still show that both counts arrive intact with exit code 0.